The source tree is not formatted consistently. Many lines run well past the width used elsewhere, so they wrap badly in editors and side-by-side review. Long boolean conditions sometimes put the operator at the start of the continuation line and sometimes at the end. Include blocks in the parser, support and test sources are split and ordered in different ways. I want the Meal-Master parser, the text helpers and the tests brought to one consistent layout with a narrower line width. Behaviour must stay exactly the same, so that later changes show only real edits and not reflowed lines.

The parser helpers in this file are correct; only their layout is the problem. `isHeaderField`, `isAmountCharacter`, `isRecipeHeader`, `isColumnLine` and `columnOffset` each have a condition on one very long line or wrapped with the `||` or `&&` leading the next line. The `for` header in `indexOfTitle` and the `opensHeader` test in `recipeTexts` also run long. The other sources have the same habits, and their includes are split into separate blocks with blank lines between them.

I will run the formatter over the whole tree with one narrower width, with binary operators kept at the end of the broken line, and with includes merged into one sorted block of quoted headers and one of angle-bracket headers. I won't reflow lines by hand, because the next person would drift back to the old style. Running the formatter once across every file means a later run on any file changes nothing. Only whitespace and line breaks move here. Every condition keeps the same operands, operators and parentheses. In `isAmountCharacter`, the two range checks for 0xBC to 0xBE and 0x2150 to 0x215E stay wrapped in their own parentheses, so the `||` chain still evaluates as before. In `columnOffset`, the checks on indices 0, 1, 9, 11 and 12 keep their order, so `c.size() <= 12` still short-circuits before any index access.

The include reordering is the one change that is more than cosmetic. Merging the blocks moves `LibraryFixtures.h` among the other project headers, moves `<csignal>` ahead of the Qt headers in the crash-safety test, and moves `<cmath>` and `<optional>` ahead of `<QDir>` in the text helpers. If any header relies on an earlier include to compile, this order could break the build. I still need to check that each header includes what it uses. The safest check is simply to build everything, including the test targets.

The test sources will come out looking a little odd in places. In the header data rows, the formatter gives the last `<< "servings"` operand its own line. The long `QStringLiteral` in the crash-safety test moves into a nested call layout. The `smallWords` table gets re-aligned. I will accept this output rather than fight it with per-file exceptions or format-off regions, since those would undo the point of having one style. String literals must not be split or joined. The formatter only breaks around a literal, so the Meal-Master header text and the generated soup recipes keep the same characters. I need to confirm that no adjacent-literal concatenation changes its content.

Apart from the config itself, nothing else should need editing. I need to look for any other sources that have not been run through the formatter yet, and for any scripts or hooks that pin the old settings. I also have to make sure the test expectations still hold without any change to their values.

No new behaviour needs testing. What the tests should show is that nothing moved. The Meal-Master header, ingredient and two-column tests should still pass with their data unchanged, as should the crash-safety import and save tests. A format check over the tree would pin the layout itself: running the formatter again must produce no changes, so the style cannot silently drift back.